In text-mode SFTP upload, a file whose last byte is a lone CR arrives on the server without that CR. CR LF pairs should still become LF. A CR that is not followed by LF, including one at end of file, must be kept, or uploaded text files are silently truncated.

In UploadStep with TransferMode 1, any CR that is the last byte of a block sets transfer.pendingCr and breaks, so it can wait for the next block's first byte. That is correct mid-file. When the block is the final one, though, no next block arrives and the held CR is apparently never written out. The other branch also reads in[i + 1] without checking that i + 1 is less than n. I'd rather not add a separate flush of pendingCr at completion. The loop already knows whether more data follows, because transfer.localPosition is less than transfer.localSize then. So I hold the CR only in that case; otherwise it goes out like any other byte. I also add the i + 1 < n guard to the CR LF skip.

The tests need to change. The end-to-end case for line ends across blocks now expects "end\r". In the upload unit table, "abc\r\ndef\r" with a block size of 4 should give "abc\ndef\r". The cases with a CR at a block edge mid-file still have to collapse CR LF correctly.